Files saved as UTF-16 are not always refused when opened. If the underlying reader hands over data in small pieces, such as one byte at a time, the UTF-16 mark is missed and the file goes on to ordinary detection. The refusal, with its e66 message, should happen however the bytes arrive.

Today `RunEncoding::openReader` checks `beginsUtf16(head)` only after the first read in the detection loop, and only when `at == 0`. That check assumes the first `file->read` returns at least two bytes. A reader that trickles one byte per call leaves `head` with a single byte, so the mark is never recognised and the UTF-16 file slips past. The fix is to gather the first two bytes on their own, reading until `head` holds two or a read returns zero, then test for UTF-16 before anything else. I then feed those bytes to `detector.feeding`, and the loop continues from there. Empty and one-byte files fall through, because the reads simply stop.

While I'm here, the loop resizes by a full `kDetectionBlock` even near the end, so `head` can grow past `kReadAhead` and outrun the reserve. Capping each request at `kReadAhead - at` keeps it within bounds. The test should use a disk whose reader gives one byte at a time. It should check that `openReader` returns null and that `refused()` is true.